Hex checking is copied across several files and the copies disagree. The duel's checks on the game id and on openings accept upper-case hex digits, while the network messages and records use only lower-case. Those checks should require exactly lower-case hex, matching the rest of the code.

Right now two files each hold an identical private `isLowerHex`. Another file has its own `hexDigit`, which repeats the anonymous-namespace `hexValue` beside `fromHex`. The duel code uses a local `isHex`, which only checks the length and whether `fromHex` succeeds. Because `hexValue` accepts 'A'–'F', a game id or an opening value in upper case passes there. Other parts of the code would reject the same word. I'll take `hexValue` out of the anonymous namespace and rename it `hexDigitValue`. I'll put `isLowerHex` next to it and declare both in the header, with comments that state the case rules.

Digit decoding should stay case-insensitive. `fromHex` and the percent-escapes in `decodeName` probably still need to accept 'A'–'F'. For that reason I'm keeping two helpers and not folding them into one. The other files then drop their copies and call the shared helpers. In the duel, `isHex` becomes `isLowerHex` for the game id and for both opening checks. Tests should show that an upper-case 32-digit id or opening is refused, that lower-case is accepted, that a wrong length fails, and that `decodeName` still accepts upper-case escapes.